The host writes its own stderr messages with a private loop that stops at the first failed write, so a write interrupted by a signal can drop the rest of a line. Function output goes through a separate loop. Host messages should be written whole as reliably as function output.

Right now `Say` builds a "lumo-local-host: " line and passes it to `WriteError`. That function loops on `::write` to stderr and returns as soon as `n <= 0`. An `EINTR` return ends the loop there, so the rest of the message is lost. The function log already has its own write loop in an anonymous namespace, `WriteAll`, which retries on `EINTR`. So there are two near-copies of the same loop, and they handle an interrupted write differently.

I could add the `EINTR` check to `WriteError`, but that keeps two copies that can drift apart again. Instead I'll move the function log's loop out of the anonymous namespace as `WriteWhole(int fd, std::string_view)`, declare it in the function log header, and have both `FunctionLog::AppendLocked` and `Say` call it. `Say` remains a single call per line, so lines still don't interleave. The existing tests that wait for exact host lines on stderr, such as the watch "changed:" message, should keep passing. An interrupted write is hard to provoke in a test, so I'll rely on those tests.